Setting InBufferCount to 0 does not behave the same when a traffic observer is attached. Without one, the port flushes everything waiting, including what the driver still holds. With one, the waiting bytes are read out instead of flushed, so a flooding device gets more through and the buffer is not reliably empty afterwards. Attaching an observer must not change what a discard throws away. It should still hear of the bytes that could have been read.

Two other problems need fixing. With parity checking on, Input never reports received bytes to the observer. A relative device path can also mean a different file at the pre-open check than at the open itself.

Today `SetInBufferCount` branches on `traffic_`. When an observer is attached it calls `DiscardInputObserved` and returns early. That function does a `readAll`, then pulls whatever `TakeDriverInput` can get from the handle, and calls `clear(QSerialPort::Input)` only if that take fails. Reading is not flushing, though. Each read frees room in the driver, so a device that floods the line keeps pushing bytes in behind the ones just taken. The observed discard therefore leaves input that the unobserved path would have dropped. The fix is to split reporting from discarding. I'll rename the helper to `ReportWaitingInput` so it only collects what a read can see now and hands it to the observer. After that, both paths fall through to `port_->clear(QSerialPort::Input)` and `marks_.Reset()`. The `marks_.Reset()` inside the helper becomes redundant, because the reset after the clear covers both cases. The return value of `TakeDriverInput` no longer matters, since the flush always follows. The header comment for the helper needs updating to match.

`GetInput` has an early `return ReadUnmarked()` when `marked_` is set, which skips the `BytesReceived` call at the bottom. I'll restructure it so both the marked and the plain branch fill one `bytes` value, and the observer notification runs for either. The `inputLen_` cap and `bytesAvailable` logic stay as they are in the plain branch.

In `OpenPort`, the path is whatever `chosenDevice_` or `DevicePath(commPort_)` yields. If that path is relative, the check and the open could see different files should the working folder shift in between. I'll resolve it once with `ResolveDevicePath` from a new `serial/DevicePath.h` and use that one string for both the check and the open. For consistency, `ParsePortMapping` and the `TESSALINE_COMn` lookup in `CurrentMapping` should resolve the same way. The `SetDevicePath` comment should say that refusals still name the path as given, and that callers wanting to pin it to the current folder should resolve it when they read it.

Tests should flood a pty far beyond one read's worth, then set InBufferCount to 0 both with and without an observer. After a pause, the count should be 0 and `GetInput` should return nothing. When observed, the reported bytes should be non-empty, no longer than what was sent, and a prefix of it. A second test should map COM2 to a symlink in a temporary current folder, using a bare name, `./name`, and a chosen device path. It should check that each one opens the file found there, or is refused.